When a search finds the handset, the port is saved every time, but the line speed list is saved only if detection reordered it. A search that succeeds at the first speed tried therefore leaves the speed list unsaved. Any successful search should save the speed list along with the port.

Right now RunSearch copies start.settings.lineSpeeds into `stored` before AutoSearch. After a search that found something, it always calls SaveNumberSetting for the port, but it calls SaveLineSpeeds only when the list differs from `stored`. If the handset answers at the speed tried first, the list never reaches settings. That probably matters when the list in use is not yet the one kept on disk, for example when it is still the default. A confirmed hit is worth recording whether or not the order moved. RunSend gets the same treatment, saving when `result.sent > 0` as well as when the list changed.

In RunSearch, reaching the save at all already means `found != 0`, since a search that finds nothing returns kExitFailed first. So the save can simply be unconditional there, and the `stored` copy is no longer needed. A test should cover two cases. A search that succeeds on the first speed must still save the unchanged list together with the port. A search that finds nothing must save neither.